The optical zoom page in the camera settings sheet and the Canon fine zoom adjustment dialog each build their own zoom slider. Each has its own read-only factor box, its own min and max labels, and its own handling of the range, the steps and feedback suppression. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want one shared zoom control that both places use. The page should look and behave exactly as it does today, with the same control identifiers, enabling rules and factor texts.

Today CZoomAdjustmentPage builds the zoom control in its constructor. It makes a horizontal QSlider named 1097 with ticks below and tracking off, so a drag moves the lens once, when it ends. Next to it is a read-only QLineEdit named 1098 for the factor, and under it two QLabels named 1099 and 2001 for the minimum and maximum factor. Opened decides whether the range is known (neither min nor max is -1). If it is, Opened sets the range, clamping each end to at least 0, and sets the single, page and tick step to max(1, (max - min) / 10). It then sets the position and fills the three texts through ZoomFactorText. The slider setup runs under m_updating, so setValue does not feed back into OnSlider. UpdateEnabled enables the four widgets only when the page is idle and the range is known. When a move finishes, the completion writes the reached position back into the slider under the same guard and shows the reached factor.

The Canon fine zoom dialog has nearly the same block with the same identifiers, the same guard flag and the same range flag. That duplication is the problem. The guard and the step rule are easy to get subtly different between the two copies, so I want a single CZoomSlider that owns the widgets and that state. It will take a parent, the layout to add its rows to, and a callback that receives the chosen position. It will expose ShowRange, ShowReached and SetEnabled. The page then keeps only its own logic: the position on entry, the current position, the busy state and the call to the source.

I could instead have put shared helper functions in SettingTexts or a base class, and let each owner keep its own widget pointers. But the guard flag and the range-known flag belong with the widgets, and a free helper would still leave each owner responsible for setting the guard around every setValue. Having the control own them means OnSlider can take the position as an argument and no longer needs to check m_updating. SetEnabled(idle) can then combine the idle state with the range internally, so the page cannot forget that part.

The Canon dialog differs in small ways. It starts the labels at "***" and right-aligns the maximum label. So the control should hand out its min and max labels rather than hard-code those looks. That keeps the page's labels as they are now: empty and left at the default alignment. The page will hold the control in a unique_ptr. The dialog will hold it in an optional, since it is a direct member there. The header changes accordingly: the QSlider, QLineEdit and QLabel forward declarations and the m_rangeKnown and m_updating flags go away, and OnSlider takes a std::int32_t. The includes of SettingTexts, QLineEdit, QSlider and algorithm are no longer needed in the page. The helper header still needs adding to the page's includes, probably through its own header.

There are a few edge cases. When the range is unknown, ShowRange must leave the slider untouched and keep it disabled even when the page is idle. A range whose width is under 10 must still get a step of 1. Negative ends must clamp to 0 as before. ShowReached must not emit a new move request, or a finished move would start another.

A test should check that the controls named 1097, 1098, 1099 and 2001 still exist under the page. It should check that opening with a known range sets the range, the step and the texts without calling the source. It should check that the controls stay disabled when min or max is -1. Finally, it should check that one slider change produces exactly one move, and that writing the reached position back produces none.